When a scan script runs in its own command-processor window, the caller has no way to learn how the scan went. The function returns at once, and only the session backend knows the outcome. Callers need to hear whether the scan succeeded, so they can react once it finishes.

StartScanScript today starts the command processor on the scan script in its own window and returns at once. It returns false only when nothing could be started. The guard is let go once the session has read the script, did not begin, or ended, and outputFile is named to the user if the session ends first. After that, how the session fares belongs to the session backend, so a caller gets no completion signal. Holding the guard to infer the end does not work, because the guard is released as soon as the script is read, not when the scan finishes.

I plan to add a trailing std::function<void(bool)> parameter that reports how the scan went, defaulted to empty so existing callers still compile. It needs the functional header. The comment should point to platform/session/session.h for what the bool means. The implementation still has to forward the callback into the session backend and treat an empty function as "no one listening". I also need to check whether it fires when the session never starts. Tests should pin down that the callback is invoked once with the outcome and that the default empty callback is handled.